This source file does not follow the project's formatting style. Namespace opening braces sit on their own lines, and the closing namespace comments use one space before the `//` instead of two. Bring it in line with the house style so formatter checks pass and future diffs stay clean.

The file opens `orvane::sim` and an anonymous namespace with the brace on the following line. It closes both with `} // namespace` comments that have a single space. Function bodies, such as `member_for` and `add_filter_slot_handlers`, keep their braces on their own lines, and that part looks consistent with the style. Only the namespace braces and the trailing comments deviate. They probably predate the formatter configuration or were written by hand. My fix is purely cosmetic. I put the namespace braces on the same line and use two spaces before the `//` closing comments, and I leave function brace placement and all logic alone.

I'm not touching `member_for` or the handler registration, so behavior stays identical. No new test is needed beyond the existing build. The right check is the formatter, which should produce no further changes on this file. Other files in `sim` may need the same treatment, and I should look at them so the style is applied consistently.